Inputs are read as though every file were sRGB/Rec.709, whatever colour space the file declares. A PNG, TIFF or JPEG with an embedded ICC profile (Adobe RGB, Display P3 and the like), a PNG that gives its colour in its own chunks, or an OpenEXR file with non-Rec.709 chromaticities comes in with wrong, usually desaturated or shifted, colour. The declared colour space of each input should be honoured: the pixels should arrive in linear Rec.709, the working space, so that the filter sees the true colours. If a declaration cannot be used, a warning should say so.

Right now the readers in this file only gather pixels and metadata. GeneralDecode reads through OpenImageIO, takes the header, works out width, height, bit depth, alpha and half-float rows, and calls sink.Start. DecodeLuminanceChroma goes through Imf's RGBA interface for luminance/chroma OpenEXR files and starts the sink the same way. Neither looks at an ICC profile, PNG colour chunks, or OpenEXR chromaticities or adoptedNeutral. So everything downstream treats the samples as Rec.709, which is why wide-gamut files come out wrong.

The RowSink is being reworked to convert on the way in. It now carries a public DeclaredColour, and in Start it builds an InputColour from that declaration plus isFloat and bits, adds any warning to note, and runs each row through the conversion before storing it. That means the readers have one job: fill sink.colour before Start. Doing the conversion in the sink, and not in every reader, keeps the matrix and transfer-curve work in a single place and covers the half-float path too. When a conversion is present, PutHalf widens the row to float. The fast EXR scanline reader already sets sink.colour from its chromaticities through the core API. This file has to match it on the two paths it owns.

For GeneralDecode I'll write a helper, DeclaredIn, that works by precedence. An ICCProfile attribute of UINT8 bytes wins, and I copy it with the byte count taken as basevalues times nvalues. Failing that, a PNG is handed to PngChunksColour(path), since OpenImageIO probably doesn't expose cHRM/gAMA/sRGB in a form I can use directly. Otherwise I look for float attributes named "chromaticities" (exactly 8 values) and "adoptedNeutral" (exactly 2). I check both the type and the count before I cast data() to float, so a malformed attribute is ignored and never misread. In the luminance/chroma path I reset sink.colour and then use Imf::hasChromaticities and hasAdoptedNeutral on the header. This needs ImfStandardAttributes.h, and ColourSpaces.h for DeclaredColour. The reset matters because a RowSink could be reused or restarted after an earlier reader gave up. Without it, a stale declaration from one attempt could leak into the next. GeneralDecode assigns a fresh value anyway, and I set it just before Start, after the part/layer choice, so the header it reads is the header that was picked.

Edge cases: a file with no declaration gives an empty DeclaredColour, and InputColour::For presumably returns no conversion, so today's behaviour stays exactly the same. OpenEXR files opened through OpenImageIO still get their chromaticities through the generic path. A profile that can't be interpreted should come back as a warning in note, not as an exception. Alongside this, the writer gains an output space and the usage text describes both directions. Those live in other files.

Tests should check several things. An Adobe RGB-tagged TIFF or PNG decodes to the expected linear Rec.709 values, and a pure-red input lands outside the unit range or clamps as designed. An OpenEXR file with Rec.2020 chromaticities converts on both the OpenImageIO path and the luminance/chroma path. An untagged file is bit-identical to what it was before. A PNG carrying only gAMA/cHRM chunks is honoured. A malformed or unusable profile adds its warning to note exactly once.